The end-to-end test that plays the login dialog's part listens to the login thread's message in a way the real dialog never does: the signal is recorded on the login thread itself. It should receive the message as the dialog does, delivered to the test's own thread. That keeps the test true to the application and free of cross-thread access to shared data.

Right now the test attaches a QSignalSpy to TLoginThread::Message. As far as I know, the spy records through a direct connection, so the arguments are appended from the login thread while the test thread waits on and reads the same spy. That is a cross-thread access the real dialog avoids, and it is probably what sanitizer builds flag or stall on. The existing check, wait(60000) or size() == 1, also tolerates a signal that arrived before the wait began, which shows the timing is already shaky.

I'll drop the spy and its include. Instead I'll connect the signal to a lambda whose context object lives on the test thread, so delivery is queued. The lambda stores the status and the error text in a QStringList, and the test polls with the shared WaitFor helper for up to 60000 ms. I still need to check that WaitFor processes events, because otherwise the queued call never runs. The test should still assert that the status is "OK" and print the error text when it is not.